A radio group reports itself as not focused when generic code asks it as a plain window control, even while one of its buttons has the keyboard. It should answer yes then, and no once focus leaves, while its own focused look stays with the button.

Today the "is it focused" logic sits in IsContainerFocused. TcxContainer checks its own handle or the inner control. The text edit drops out while its inner edit is losing focus, the image adds an open file dialog, the drop-down adds its popup, and TcxCustomButtonGroup adds a focused button unless FButtonsCreating is set. Code that holds a TWinControl pointer and calls Focused() never reaches any of this. It only gets the window-handle answer, so a radio group whose button has the keyboard says no. I will turn these overrides into overrides of Focused itself, so every caller hears the editor's own answer. I prefer that to a Focused wrapper that calls IsContainerFocused, because it keeps a single virtual chain.

The group still must not draw itself as focused while a button does. That means group->IsContainerFocused() has to answer false in that state, and I need to check what that call resolves to once the overrides move. The test should pin down several steps. First, asked through a TWinControl pointer, the group is not focused before any click. Second, after clicking button 1, FocusedButton is 1 and Focused is true, while IsContainerFocused is false. Third, after another edit takes focus and messages are pumped, Focused is false again.